When a library export hits an exception other than the library's own error type, the host gets VLM_ERROR_DATA_NULL back. In practice that exception is memory exhaustion. The code wrongly suggests that the caller passed null data. Such failures should instead return VLM_ERROR_INVALID_VALUE and log a clearer line. That line should also work when there is no description to print.

Today initialize_library and vlm_destroy_library both map non-library exceptions to VLM_ERROR_DATA_NULL. For initialize_library this happens through its std::exception and catch-all handlers. For vlm_destroy_library it happens through the failure answer it passes to guarded_export. The log reads "The library could not complete the call: %s", and the catch-all passes the literal "unknown exception". A host that checks for DATA_NULL would assume it handed over a null pointer and look in the wrong place. I am switching these paths to VLM_ERROR_INVALID_VALUE. The header comment says the int form of guarded_export gives VLM_ERROR_DATA_NULL for an allocation that failed.

I am also changing log_unexpected_failure so it prints "Unexpected failure: %s" and accepts a null description, printing "unknown" in that case. The catch-all handlers then pass nullptr rather than repeating a made-up string at each call site. Passing nullptr straight to %s would be undefined, so the null guard is required. The shared guarded_export template in the header needs the same code change and the same nullptr call. Its int overload should also return INVALID_VALUE, so every export agrees. A test should check that an injected bad_alloc produces INVALID_VALUE and the new log text. It should also check that the catch-all path logs "unknown".